Each listed device should report its model name; the default camera should show "KVX-SLP3000". Adding a GigE camera by IP address after discovery has already found it should reuse that camera, so it is listed once, not twice.

The defaultDevices test checks that ListDevices returns kCard, kCamera and kDual in that order, that each is usable, and that only the card is flagged isCard. It never checks the model field, so nothing confirms that the model reaches callers. Because the order is already fixed, index 1 is kCamera, and I can compare its model against the exact string "KVX-SLP3000". Any gap in filling that field, probably in the enumeration code, needs a look alongside the test.

In gigeEmulatorFoundThenStopped, the test asserts that AddAravisCamera("127.0.0.1") returns the id of the already discovered emulator. A matching id does not rule out a second entry being added to the device list. Checking that ListDevices has exactly one entry right after the add covers this. The software trigger and recorder checks stay as they are, so the single entry must still be the one that fires.